When a very large item is selected in the window, or when a new database is built and saved, running out of memory makes the application end abruptly and lose the user's work. The item that cannot be calculated should be reported like any other calculation failure. A save that fails this way should warn that there was not enough memory and leave every file as it was.

Today Combobox7 builds the item's records with itemRecords, shows them, and passes them to computeItemResults with nothing around the calls. A std::bad_alloc or std::length_error from copying a huge record set therefore escapes the slot and takes the whole window down. Ajouter hands straight to editor::Ajouter, so a memory failure while the new database is assembled ends the program too, along with the entries the user typed. I also want the window to act like the command-line side, which now reports a lack of memory in one line rather than dying.

For Combobox7 I start results out as a Problem saying there is not enough memory. I only replace it if the try block completes. That way the existing "if (!results)" branch clears the display and names the item with the same wording it uses for any calculation failure, and I need no separate error path. I catch only bad_alloc and length_error, because other exceptions mean real bugs and should not be hidden. For Ajouter I warn "No file was changed." That claim holds only if editor::Ajouter writes files whole or not at all. I still need to check that, because a partial write before the throw would make the message false. I keep this catching in the slots and leave the computation code alone. A test in a window can't easily bound address space, so the CLI test under a ulimit probably carries the checking.